Many captions in the configuration dialog are still hard-wired English text. These include the range labels, the crossfader soft/hard text, the cut-off and cue-logic options, the engine choices, the MIDI knobs/buttons headers, the port labels and the "seconds" suffix, so a chosen language file cannot translate them. They should follow the language file and fall back to English when a file lacks an entry.

The language key table currently ends its configuration block at config_confirmresetall, and the lookup works by index into that table. The dialog creates many labels with a null object name, so nothing can find them to retranslate them. The AutoDJ time caption also appends a literal " seconds". I'll add twenty new config_ keys to the same configuration group, placed before the folder-chooser entries, so the grouping stays readable. This shifts later indices: the table grows from 93 to 113, and ls_search moves from 91 to 111. The key-table test must change to match.

In the dialog, each of those labels needs a stable object name derived from the control name plus "Title", or a fixed name, so the caption-applying code can reach it. Seconds should come from Text with an English default. Tests should check every new label and check box against the shipped translations, treating "&&" on check boxes as "&". They should also check that the AutoDJ caption ends with the translated seconds word.